On Windows, messages that show a file path, such as font download errors, the flash location and CLI refusals, print it with forward slashes, so the paths look foreign to Windows users. Paths shown to users should use the platform's native separators, and the tests should expect that on every system.

DebugSession::downloadFonts passes the raw path into its status text when a font cannot be read or has a lone hex digit. That path comes from Qt and uses forward slashes, so on Windows the user sees a path that does not look like theirs. The same happens in the builtin terminal window's flash label and, probably, in the CLI and form messages that the tests check. The fix is to wrap each path that goes into user-visible text with QDir::toNativeSeparators at the point of display. The stored paths stay as they are, because they are still used to open files.

This test builds its expected strings from the same QString paths, so the "unreadable" and "lone digit" cases have to expect the native form too. Otherwise they fail on Windows, and they pass on Unix only because the native separator there is already the forward slash. Both cases should wrap folder and lone, and the file needs to include QDir. The "missing" and "no bytes" messages carry no path and do not change.